When a script names a live effect that does not exist, `effect` and `scale-effect` fail with only "no live effect named ...". The message does not say which effects exist, so the user has to guess the right spelling. These host commands also have no group or help text, so `kaleidon-host help` cannot list filter, effect, scale-effect, notify, units, recording and menu-update under proper headings with a one-line explanation. The error should also list the known live effect names, and each of these commands should appear in the help under a fitting heading with a short description.

Today `effect` and `scale-effect` each ask `session.app().effects().liveEffectNamed(args[0])` for the effect. When that returns nullptr, each throws a CommandError that quotes the name it was given. Nothing in the message tells the user what the host does know. The command table in this file registers seven commands with only a name, a usage string, argument bounds and a function. Since `Command` now carries a `group` that defaults to `CommandGroup::kOther` and a `help` vector that defaults to empty, these seven would all fall into "other" and show only their usage in the new help listing.

For the error, I follow what the other command files are doing: a " (known: ...)" suffix built with `joinedNames`. The menu and effects-menu messages call it with `true` as the second argument, and I do the same here. The names come from `effects().liveEffects()`, collecting `record.name` for each record. Both commands need the same suffix, so I put it in one small helper in the anonymous namespace that returns the whole " (known: ...)" string. I considered listing menu titles instead, as `effectOfMenu` does, but `effect` and `scale-effect` look effects up by name through `liveEffectNamed`, so names are what the user has to type. I build the list only on the failure path, which means a successful lookup pays nothing for it. The file needs `<vector>` for the name list. `joinedNames` and `LiveEffectRecord` are probably reachable through headers the file already includes, since the other files use them the same way, but I should check that it compiles.

I leave `filter` alone for now. The lookup goes through `filterNamed`, and I don't know whether the effects registry exposes a list of filter names. I'd rather not guess at an accessor. Its message stays as it is.

For the help, I assign groups that match the headings. `filter` goes under `kPlugin`, next to `menu` and `action`. `effect` and `scale-effect` go under `kEffects` alongside the `effects` command. `notify`, `units`, `recording` and `menu-update` are host events, so they go under `kHostEvents`. I give that value a local `constexpr` alias, because the full name repeated on four registrations makes them wrap badly. Each command gets one HelpLine whose form is its usage string. The `units` line lists the code meanings: 1 in, 2 cm, 3 pt, 4 pc, 5 mm, 6 px, 7 Q, 8 ft, 9 yd, 10 m, 11 H. That mapping should be checked against what `units` actually accepts before I commit to it, because a wrong table in the help is worse than none. The `filter` line points at `ui queue` for its dialog, which matches the convention described in the effects file header.

On edge cases: when no live effects are registered, the suffix is " (known: " followed by whatever `joinedNames` returns for an empty list and then ")". Whether that reads well depends on `joinedNames`, which I should look at. Names containing spaces or quotes are printed as-is, however `joinedNames` presents them. The argument counts and usage strings stay exactly as they are, so the "wrong argument count" messages do not change.

For tests, I'd run a script with `effect NoSuch` and check that the message starts with the old text, "no live effect named \"NoSuch\"", and then contains "(known:" and each registered effect name. I'd do the same for `scale-effect NoSuch 2`. A help test should find `effect` and `scale-effect` under the effects heading, `filter` under the plug-in heading, and the four event commands under host events, each with its description line.